An adaptor cannot keep its shared effect logic (controls, bypass, change handling) in one class and also use the real-time form. Combining them gives two separate effect-process subobjects, so overrides split and calls are ambiguous. Adaptors need one shared process with single overriders.

Right now CEffectProcessRTAS derives from CEffectProcess non-virtually. An adaptor that puts its common behaviour in a class derived from CEffectProcess, then mixes that class with CEffectProcessRTAS, ends up with two CEffectProcess bases. Its InitializeEffect and ControlValueChanged overrides reach only one of them, and converting to CEffectProcess* is ambiguous. The fix is to make the inheritance virtual. Adaptors then inherit virtually from CEffectProcess as well, and the final class holds one shared base in which every virtual has one final overrider. I also document this in the header comment. Another option is to make each adaptor template its shared part over a base class, but that pushes the burden onto every adaptor. Virtual inheritance handles it once, here.

Virtual bases can't be downcast with static_cast, so code that goes from CEffectProcess* to a concrete process, such as the test fixture's TestProcess downcast, has to use dynamic_cast. Other downcasts in the project probably need the same check. The constructor of the virtual base is run by the most-derived class. Since CEffectProcessRTAS is default-constructed, this looks harmless, but I should confirm CEffectProcess has nothing that needs arguments. A test should build a class that joins a virtually-derived shared part with CEffectProcessRTAS. It should check that initialization adds the control through the shared override, that bypass and ControlValueChanged go to the single subobject, and that both paths to CEffectProcess give the same address.